Decoding each frame spends time zeroing every entry of the per-frame table of 64 subband dequantisers, even though only the entries for subbands that carry samples are ever filled and read. That setup should stop costing work per frame, with decoded output unchanged.

SubbandDequantiser currently gives every member a default: codeBits 0, grouped null, factor and offset zeroed. That makes its default constructor non-trivial. So a frame's table of 64 of them is probably fully initialised on every frame, although only subbands with samples get an entry written, and only those entries are read. I want it to be plain data with no member defaults, so declaring the table costs nothing. Keeping the defaults and trying to skip initialisation at the table's declaration would work against the type itself.

The catch is dequantiser(). It builds a local value and sets only some fields: grouped stays null for plain codes, and factor and offset probably go unset for grouped ones. Without the defaults, those fields would hold garbage. I value-initialise it with d{} so every field it leaves unset stays zeroed, exactly as now. Any other place that default-constructs this struct and then reads an unset field still needs a look. A test should pin down identical decoded output for both grouped and plain classes, and for frames where some subbands have no samples.